The path resolver follows links that stay inside the served folder only where the kernel helps, and the tests treat that mode as "the kernel's". A link inside the folder that is absolute, or that climbs to the root and comes back, should be followed like any other link that stays inside, so real clients such as curl can fetch through it. Two things are not tested at all: a link that points to itself, and a local user swapping a folder for a link to somewhere outside after the host's check but before the open. Either way, nothing outside may be read or created.

Today the resolver test checks every case twice. The first walk, `WalkMode::kKernel`, has its expectations in `kernelRc` and `kernelOut`. The second, `WalkMode::kNoLinks`, has its expectations in `noLinksRc`. The comments tie the first walk to openat2. The cases cover relative links that lead out and get EXDEV, and relative links inside, `alias` and `subalias`, which are followed. Nothing covers an absolute link that stays inside. With the kernel's beneath-style resolution such a link is probably refused outright. That is the wrong answer for a served tree where a host has made a shortcut with an absolute path.

The resolver's behaviour is changing, so I am renaming the mode to `kFollowInside` and the fields to `followRc` and `followOut`. The test should state the rule: links that stay inside are followed, and links that leave are not. How that rule is carried out is the resolver's own concern. Keeping "kernel" in the name would suggest the outcome depends on openat2 being present, and the new cases should pass the same way whether it is or not.

The new fixtures pin down the edges. `abssub` is an absolute link to a folder inside, used in the middle of a path. `absalias` is an absolute link to a file. `upback` goes "../pub/a.txt", which reaches the root and comes back in. `top` points at the root itself, so "pub/top/pub/a.txt" must land on "/pub/a.txt". `loop` points at itself and must give ELOOP in both walks. I also want "/abssub" as the cwd with "../pub/a.txt" as the argument. The client's ".." is virtual, so it moves within the client's path and does not go through the link target, and that case succeeds even with no links followed. In the no-links walk every one of the link cases still gives ELOOP.

The second half is the swap race. The fixture already has a host hook, which I am using as `betweenCheckAndOpen` to put a link where "pub" was. renameat2 with RENAME_EXCHANGE trades "pub" and "swap" in one step, so the tree is never missing either name. The deterministic test swaps once before each transfer's open and swaps back after it. It then expects RETR to reply "550 File not available" and STOR to reply "550 Can't create file", with nothing created outside, and it checks that the RETR works once the folder is back. `MadeOutside` counts the entries in the outside folder minus the one planted "file".

The racing test runs a swapper thread as fast as it can, while four clients alternate RETR and STOR for a bounded four seconds. It counts reads that return "OUTSIDE" and files that appear outside, and expects both to be zero. It also asks for at least one completed transfer, so the test cannot pass by failing everything. I print the counts so a run shows how much actually raced. This needs fcntl.h and stdio.h for renameat2, plus atomic, thread, vector and iostream.

Under that kind of load, and on slow machines, the FIFO and link refusals in `OnlyRegularFilesMove` can take longer than three seconds without anything hanging. I am raising that bound to twenty seconds. It still catches a transfer that blocks on a FIFO. The transfer tests elsewhere get longer reply timeouts for the same reason. The header comment changes to describe the two walks as following links that stay inside and following none.